The test helper that launches the built program can only start it with no command-line arguments: argv holds just the program name. Tests need to start the program with arguments after its name, so that argument handling can be checked end to end. The existing calls should go on working exactly as they do now.

Today run_program sets up home and run folders and an environment, chdirs the child into the run folder, and spawns it with a fixed two-slot argv of the program name and a null. Nothing can reach the child's argv. I'll add a sibling, run_program_with_args, that takes a vector of strings, and make the existing overload a thin forwarder that passes an empty vector. That keeps the environment and timeout logic in one place. I prefer a new name over a defaulted vector parameter on the existing overload because the parameter would have to sit before dir and the settings, and a default there is not possible. It would also make the two-overload set harder to call clearly.

posix_spawn wants a mutable char* array, so I copy the args into a local vector of strings and build a char* vector from their data(), ending with nullptr. The copy must outlive the spawn call, and it does. The header needs vector included and a declaration with limit_s defaulting to 0. A test should check that given arguments arrive in order, and that an empty list behaves as before.